When the app restarts itself in place, the single-instance machinery starts from scratch. The new life cannot reuse the lock and handover socket of the earlier one, so launches that arrive during the restart can be lost or can race to become a second instance. A restarted process should stay the first instance, keeping the same lock and the same listening socket, so that any waiting launches are still served.

Today the handover server can only come into being through listen(), which creates, binds and listens on a fresh socket at the path. After an in-place restart the earlier life's listening socket can still be open, bound to that path, with launches queued on it. I want to take that descriptor over, not rebind. The SingleInstance component will clear close-on-exec on the lock and socket descriptors before the restart and record them in the restart state. On startup it takes them over if both are present. So the server needs a second way in, alongside listen(), that wraps an existing fd. The Key friend comment must also name it, and a listening_fd() accessor is needed so the descriptors can be handed on.

I can't trust a number from the restart state without checking it. I make sure the fd is a listening socket (SO_ACCEPTCONN), that getsockname reports AF_UNIX, and that its sun_path matches the address built for the path. If any check fails I return nullptr. Because I wrap the fd in UniqueFd first, it is closed on every failing exit. The caller then falls back to become_first with the lock it adopted. On success I set close-on-exec again, since it was cleared for the exec, and set O_NONBLOCK, as the event loop probably expects. Tests should cover a real listening socket on the path, and the three rejections: a socket on another path, one that is not listening, and one that is not a socket.